When the synthetic camera's thread is held up, as on a busy machine, the late frame can be followed almost at once by another. Two frames a millisecond apart then carry the same capture code. That breaks consumers that expect distinct codes. It has also forced the video-dump test to offset its encoder start from the camera as a workaround. Frames should never arrive in a burst after a stall.

The capture loop paces frames on absolute steady-clock deadlines. After each frame it adds a period to `next`, and if `next` is already in the past it clamps it to now. That clamp prevents a long backlog, but it still lets the very next wait return immediately. So a frame delivered late is followed straight away by another. The capture code is taken at delivery in milliseconds, so the two frames get equal or nearly equal codes. I want a late frame to move the schedule on rather than catch up, the way a sensor running at the frame rate would. I set `next` to the later of `next + period` and `now + period / 2`. On time, nothing changes and later frames are not shifted. After a stall, the next frame waits at least half a period. I keep the half-period floor rather than a full period from now so that small jitter does not push the whole schedule later. The header comment also needs updating to state this guarantee.

For the test, I make a publisher whose `frameBuffer()` sleeps 150 ms on every third call, which is more than two periods. It collects at least ten capture codes and then checks that each step between consecutive codes is at least half a period. In the video-dump test I can then drop the half-period sleep before the encoder starts. I will also make its step check report the neighbouring codes, so a failure there is easy to diagnose.